The rcvdata command-line tool can write sample fonts, sprites, images, maps, textures and sounds into a folder, but it has no way to write sample 3D models. Anyone who needs model data for testing or for trying out the loader has to build it by hand. I want an `rcvdata models FOLDER` command that writes the sample models into the given folder. On failure it should print an error and return a non-zero code, the same way the other generators do. The command should also appear in the usage text.

Today main dispatches on argv[1] when argc is 3, covering picture, fonts-sprites, sounds, maps and map-dump, and anything it doesn't recognise falls through toward Usage, which returns 2. Usage lists each subcommand by hand. The Maps subcommand already follows a simple pattern: call a sample writer with the folder and a std::string error, print "rcvdata: " plus the error to stderr and return 1 on failure, otherwise return 0. Models should follow that exact pattern. The model writer itself lives in its own tool, YSampleModels, alongside YSampleMaps and YSampleSounds, so this file only needs the include, a small Models function calling YSampleModels::WriteAll(folder, error), a dispatch line next to sounds, and an extra line in the usage string. Putting the generation logic inline here would break the convention the other tools set, so I won't.

Other parts change alongside this. The resource text writer and reader gain a "file-name" field for YSMLoader. It is checked before the YMesh branch; the reader fails on unknown keys for a loader and the writer skips an empty name. The parser test also now builds a real YSMObject with an animation instead of poking m_playing. YSampleModels still needs a look to confirm WriteAll's signature matches. A test should pin down that the models command writes files that load back through the model loader, and that a bad folder gives exit code 1 with the prefixed message.